Loading months of history through the command-line import is slow. Every slot of every variable goes to the target as its own autocommit statement, so a long range turns into an enormous number of tiny writes. Operators want a backfill option on `k48213ctl import` that writes each variable's slots together in one transaction. Everything else must behave exactly as in a normal run: seek, lock date, approval level, test mode and log lines. If the target connection drops partway through, nothing may be stored twice or lost, and the counters and "Wrote" lines must count each slot only once. The service and the interactive window keep their current behaviour.

Today ImportVariable does all of a variable's work in one pass. It queries the cache through CACHE_FILL_Query, then walks the slots from the slot manager and writes each one through the facility writer. It returns false when the run cannot continue and true otherwise. There is only that boolean, so the caller cannot tell "the source is unreachable, stop" apart from "the target dropped mid-variable, try again". Batching needs that difference.

I plan to split the slot walk out into WalkVariable, which returns a three-state Walk: Done, Stopped, or TargetLost. TargetLost happens only in backfill. ImportVariable stays the entry point. On the normal path it calls WalkVariable, so a normal run behaves as before. When the static backfill flag is set, it goes to ImportVariableInOneTransaction instead. That function wraps the walk in BeginBatch, CommitBatch and RollbackBatch on the writer. On TargetLost it rolls back, waits for the target recovery period, and walks again from the first slot. Replaying the whole variable is simpler and more honest than resuming mid-variable: after a rollback nothing from the batch is stored, so starting over cannot write a slot twice. An alternative is a savepoint or a transaction per slot, but that would give back most of the speed. The backfill flag is static, like the progress hook, because the controller sets it around the whole import and clears it afterwards. The service and the interactive window never touch it.

The awkward part is logging and counting. If the outcome lines and stats went out during a walk that is later rolled back, a replay would log the slots twice. So while inBatch_ is set, ReportOutcome holds lines in pending_ and flushes them only at commit. A failed attempt discards them. batchBroken_ records a target failure inside the batch, so the walk can end with TargetLost and not carry on. I also need to check how the slot counters in stats_ behave: they should probably be restored on rollback, or bumped only at commit. LogTargetRecovery keeps the recovery message the same as a normal run's. While splitting this up I will read the recovery settings and the throttle flag once per variable, not once per slot, since a run cannot change them.

Edge cases to cover: BeginBatch failing up front (no lock date or a connection that cannot be opened), which should be treated like any other target failure. A commit failing after every slot succeeded, which means nothing is stored, so the variable must be replayed or reported as failed. Running out of recovery attempts. Test mode inside a batch. Tests should pin three things. A connection drop mid-variable ends with each slot stored exactly once and one "Wrote" line per slot. Normal mode produces unchanged output. A source failure still stops the run without any retry.